Every keystroke in the rich edit box re-lays out the whole document, so typing and deleting get slower the longer the text becomes. Edits should re-lay out only the paragraphs they touch, and the result must match exactly what a fresh box showing the same text produces.

Today replace() calls changed(), which probably runs the full relayout() and rebuilds a RichParagraphLayout for every paragraph. I want to redo only the paragraphs the edit touches. That means counting the '\r' characters in the replaced range and in the inserted text to know how many old paragraphs become how many new ones. The paragraphs after the edit keep their Pango layouts, but their document positions have to move by the size delta. For that, the layout class needs to move those positions without being rebuilt, and it needs move assignment so that erase and insert on the vector work. Both are currently deleted, or missing. The move assignment has to unref the pango object it already holds and take over the bytes, and a self-move must leave it untouched.

After the splice, the paragraph tops and the total height have to be restacked, and yOffset clamped again. changed() then needs a way to skip the full relayout. Clamping from and to at the top of replace() guards the count against a bad range. When the whole document is replaced, it is simpler to swap the document in and let the normal full layout run. The test should make several edits, including a split, a line deletion and a join, so that paragraphs merge, wrap and change size. It should then compare EM_POSFROMCHAR at every position, and the line count, against a fresh box loaded from the same RTF.